The send engine knows too much: it drives the modem dial-up, reads the provider settings and the working directory, and asks the user questions through a prompter. So it cannot serve any other kind of connection, such as a TCP/IP session that carries several messages per call. A failed call also means a modal box from inside the engine. I want the engine to deal only with queue, log, pacing and state. How a call is made should sit behind its own object, and failures should be reported to whoever listens rather than shown by the engine. The modem's line traffic and the status texts must stay exactly as they are.

Today `SendEngine` takes the queue, the log, the settings cache, the serial line, a prompter, the clock and the directory. It exposes `callState()` as `SendEngine::CallState` and `statusText()` as a ready-made string. It also owns the centre's answer timeout through `setAnswerTimeoutMs`. The modem-simulator tests build a `ScriptedPrompter` only to satisfy the constructor. The benchmark carries a `CountingPrompter` that answers Ok to every box and counts them, because a box there means a failed call.

The cause is that the dial-up dialogue and the user-facing side are woven into the engine. I am pulling the dialogue out behind a `CallDialogue` interface: `missingSetting`, `begin`, `submit`, `end` and `severalPerCall`. `DialUpDialogue` takes over the line, the settings and the directory, and the answer timeout moves with it, so the test sets it on the dialogue. The engine then needs only the queue, the log, the dialogue and the clock. The prompter goes. Failing attempts become an `attemptsFailing` signal, and the engine-internal stop question disappears from the engine's tests. I could have kept the prompter and handed in a silent implementation, but then the engine would still decide when to ask the user. The benchmark's counting hack shows that coupling already costs something.

State and status become plain data: a `Sending::State` enum in its own namespace and an `EngineStatus` struct that the free function `statusText` turns into words. This keeps the engine free of presentation. It also lets the status be compared for equality and passed through the metatype system. The enum gains `Waiting` (failed attempt, pace running) and `Paused` (sending off, no call under way). Before, the engine sat in `Idle` after a failure.

That new state is the edge case for this test file. `callAndWait` used to wait for `callState()` to return to Idle. After a busy signal or a missing centre answer the engine now settles in `Waiting`, so waiting for Idle would time out. I switch the wait to `verbindungAktiv()` reading "Nein", which holds at the end of every call whatever the outcome, and keep the check that one more HANGUP has been seen. Where the test checks that a dial is in progress, it asks `state()` for `Sending::State::Dialling` instead.

The other callers need the same rewiring. The fake-line engine test builds a `DialUpDialogue` and spies on `attemptsFailing`, and its snapshot strings now name `Waiting` or `Paused` after a failure instead of `Idle`. It also gains a session-style dialogue that carries several entries per call. The benchmark drops its prompter, counts failure reports from the signal, and checks `state()` against `Sending::State::Idle` before the next call. The headers change from the prompter includes to `dialupdialogue.h`. The application's wiring probably needs the signal connected to whatever shows the box now, and that still needs a look.

What this test must pin down is that nothing observable on the line changes. The simulator should see the same dial line byte for byte, the same frames, and a hang-up after each call. The fail counter should read 1 after a busy call. The status texts should stay word for word: "Besetzt – nächster Versuch in 40 s", the NACK 06 refusal text, and "Keine Antwort der Zentrale – nächster Versuch in 40 s" with the timeout set to 400 ms on the dialogue. The queue and the log should come out the same as before.